The headless `tendal recibir --espera SEGUNDOS` and `tendal enviar` each wait for responses with their own hand-rolled logic, and the two behave differently. The wait should behave the same in both. It ends as soon as the last awaited file arrives or the time runs out. Afterwards the cycle's timer is off and no tick is still running.

Right now comandoRecibir runs one tick. Then, if files are still awaited, it builds a QEventLoop that quits on estadoCambiado(false) or on a QTimer::singleShot after espera seconds. It enables the cycle and spins the loop, then disables the cycle. If a tick is still under way, it spins a second loop on tickTerminado. comandoEnviar does the same job differently: it disables the cycle and drives tick() itself with sleepFor pauses against a QDeadlineTimer. Two copies of the same wait drift apart, and nested event loops are awkward next to QCoro tasks.

I'll give CicloRecepcion a coroutine, esperaRespuestas(limite). It enables the cycle and awaits estadoCambiado with the remaining deadline until the cycle disables itself or time expires. It then disables the cycle and awaits finDelTick. Both commands can then call it through QCoro::waitFor. That also lets me drop the QEventLoop/QTimer includes here in favour of chrono. A test should cover two cases: the response arriving well before a long limit, and a short limit running out with the entry still listed. Both must end with the cycle neither habilitado nor enCurso.